Every simulated writer bus hands out the same interface paths and the same serial number, so writers from unrelated buses (two simulators, or two test buses) cannot be told apart and can collide over a path. Unrelated buses should get distinct paths and serials. Programs opening the same state file, under any spelling of its path, should still see identical ones.

Today `Bus` takes only a clock. `AddWriter` builds each `Writer` from its config and the bus's clock alone. The path's instance part is the fixed "7&2c1f5a0&0&" plus member+1, and `WriterConfig::serial` defaults to 0x00010001, so nothing ties a writer to its bus. I will give each bus an `identity_` passed to the constructor and on to `Writer`, where it replaces the fixed hex in the instance. A plain random value per bus would split two programs on one state file. So I want a random identity for a fresh bus, and a hash of the absolute, weakly canonical path for a file-backed one. If canonicalising fails, the hash uses the absolute path.

I will mask identities to 28 bits. An auto serial, with 0 as the sentinel, becomes the low 24 identity bits shifted left by 8, OR'd with member+1. That fits because members stay below 100. Explicit serials and instances are left alone. `Writer` keeps 0x2c1f5a0 as its default identity for direct construction. `MakeBus` must pick the identity from the file. The test should check that two buses differ in path and serial, and that a relative spelling of one file matches while another file differs. The existing twin-path test has to build its instance from `Identity()`.